Several test fixtures insert their own module 500120 ('采购订单', group 5) alongside 300110/300120. The catalogue probably now ships its own purchasing modules as well, and those collide with the fixtures' rows. Each fixture should clear them first so that its setup still runs cleanly.

In this fixture's SetUp, `dropCatalogueModules` removes a fixed set of catalogue codes: 300010, 300015, 300110 through 300138, and 300410. Then it inserts 300110, 300120 and 500120 into sys_ModList and runs AutoNewModAuth for Sales. 500120 is not in the drop list. If the seeded catalogue now carries purchasing modules 500120 and 500130, which I infer from the sibling fixtures needing the same fix, the fixture's insert of 500120 probably clashes with the catalogue row. Leaving 500130 in place would also let a catalogue module feed the authorization setup. The fix is to add 500120 and 500130 to the drop list. That way the test's own rows stand in for the catalogue's, which is the approach the other fixtures already take.

The other fixtures get the same extension. One test, the numbering list for group 5, can no longer assume exactly one row, so it should count against sys_docNum rather than a hard-coded 1. Tests here should still pin down the Sales group's module rights over exactly the modules this fixture inserts.